On Windows, programs that the tests start keep their settings under the fixed registry key HKEY_CURRENT_USER\Software\Harnwick\Quillon. They cannot be pointed at the test run's own key. Child runs therefore read and write the real user settings, and the test's SettingsStore never sees them. Each test run's children should use that run's key.

Today SettingsStore::FilePath on Windows always returns the hard-coded HKEY_CURRENT_USER path, and the constructor opens a native-format QSettings there. On Linux, XDG_CONFIG_HOME already moves the settings file, so tests can isolate child programs by environment alone. On Windows nothing plays that role. The test's TestHive probably redirects the in-process user hive to a per-process key under Software\QuillonTests, but a program started through QProcess never gets that redirection. I'll have FilePath read an environment variable, QUILL_SETTINGS_KEY, and fall back to the usual key when it is empty or unset. The test's Run() then sets it to HKEY_CURRENT_USER\<TestHiveName()>\Software\Harnwick\Quillon. TestHiveName moves into shared test support so TestHive and Run build the same name.

I'm choosing an environment variable over a command-line flag because it mirrors XDG_CONFIG_HOME and needs no argument parsing. Entries from extraEnv come after the default key, so they can probably override it, but that depends on how EnvironmentWith handles repeated names and still needs a check. A test should start a program that writes a setting and then confirm the test's own SettingsStore reads it back.